Charts place every day at a fixed four pixels past x = 60 and assume every run lasts the standard number of days. A course of another length then draws its lines, grid, day labels and change markers in the wrong places, or off the frame. The x positions and the day ticks should follow the actual length of the course being drawn. This includes the change lines and their labels in the scenario chart and in the single-run chart, so the markers stay lined up with the curves for runs of any length.

Right now the label layout code turns a day into an x position with a local helper, dayX, that returns 60 + 4 * day. placedBeside, and through it layoutChangeLabels and dayLabel, depends on that helper, and so does drawChangeLines. The median drawing and the frame in the scenario chart use the same arithmetic written inline, and they loop up to pandemie::runDays with day ticks every 30 days. All of these assume one fixed run length. The other chart files are moving to a DayAxis taken from the trajectory, which gives x(day), days and labelStep(). To stay on the curves, the change markers have to use that same axis.

I will add a const DayAxis& parameter to layoutChangeLabels, dayLabel, drawChangeLines and both drawChangeMarkers overloads. Each one gets a default of {}, so callers I haven't reached yet still compile. The other option is to keep dayX and rescale it through a global, but that hides the dependency and breaks down when different charts have different lengths. Passing the axis in keeps the placement clearly tied to the course being drawn. placedBeside will use axis.x(day) when it works out the room on each side, so the choice between right, left or shortened text follows the real position. The header needs to include chart/day_axis.h. I still need to check that a default DayAxis gives the standard run length, so that the defaulted calls draw exactly as they do today.

Edge cases: an empty scenario list, where dayAxisOf falls back to the default axis, and change days that fall beyond a short course. A test should check that, for a course of non-standard length, a change line's x matches the curve's x on that day. It should also check that a label near the right edge flips to the left exactly where the scaled x means the right side lacks room.